When a panel report is printed with the figure to scale, the scaled drawing assumes the page is 209 mm wide. On Letter paper, or on any page whose printable width is not 209 mm, the cross-section drifts away from the middle of its outline box and comes out stretched, because it is scaled differently across the page than down it. The figure should use the printable area of whichever page it is printed on, so the section stays centred in its box and keeps true proportions on A4 and on Letter. Scaled figures that come out distorted are misleading to anyone reading the report.

In to-scale mode the report switches to a millimetre coordinate system before it draws the outline box, then to a section coordinate system before it draws the plates. The millimetre scale is built on a fixed 209 mm page width and does not use the width of the page in use. Vertical extents probably come from the real page height, so when the page is not 209 mm wide, mm-per-twip differs between x and y. The section scale sits on top of that, so its aspect ratio and centre shift with the paper size. I still need to look at the figure code to see exactly where the 209 is applied.

The fix is to take the width and height in millimetres from the page passed to the report, as twips divided by 1440 and multiplied by 25.4. The millimetre scale then spans exactly that width, and the section scale is chosen so that one section millimetre covers the same length in both directions. I could add a special case for Letter, but any other printable width would still break, so deriving everything from the page dimensions is the better route. The box geometry should also follow the page. Its height is 11 rows, where a row is the page height divided by the rounded number of 230-twip rows, and its width is 1.1 times its height.

The test runs the buckling report in ToScale mode on an A4 page and on an 11520 × 15120 twip page. It finds the last two Scale primitives in the log, the millimetre scale and the section scale. It checks that the millimetre scale spans widthMm, that the section scale ratio x2/widthMm equals y2/heightMm, and that the section x-extent is 7 times the outline figWidth. The first Box between the two scales is the outline box, and the test checks its height against the row formula and its width against 1.1 times that height.

The test also takes the last plate box drawn after the section scale and converts its centre to millimetres. That centre must lie within a quarter of the box width of the box's horizontal middle, and strictly between the box's top and bottom. The plate test is deliberately loose, because the plate is not necessarily exactly at the section's centroid.